When writing a file fails, the runtime has no way to report it. Its error only knows type mismatch, overflow and division by zero, and gives a fixed message. Users need a distinct error for a file that cannot be written and for a write that fails. The message should name the file and the reason, including non-Latin characters.

RuntimeError today carries only an ErrorKind. what() maps each kind to a fixed literal, and errorText() turns that into a QString with fromLatin1. That works for canned English text. A file error, though, needs to name the file and the system's reason, and the file name may hold any character. So I'm adding two kinds. FileRefused covers names that point at a folder, device, pipe or missing folder. FileWriteFailed covers failures during the write itself. I'm also adding a second constructor that takes a QString.

I store that text as UTF-8 in a QByteArray rather than a QString. what() must return a const char* that lives as long as the error, and QByteArray's implicit sharing keeps copying nothrow. When the text is non-empty, what() returns it; otherwise it falls back to the per-kind literal. errorText() switches to fromUtf8, which still reads the ASCII literals correctly. The new constructor is not noexcept, since toUtf8 allocates. Tests should check that a file name with non-ASCII characters round-trips through errorText(), that kinds without text still give their fixed messages, and that the new kinds map to their own defaults.